The simulated server has no basic latency receivers yet. A client that adds one to a port, sets its filter or reads its latency counters finds nothing on the simulated side. I want the simulator to serve these receivers next to the out-of-sequence checkers and triggers, so that client code and tests using latency can run against it.

The simulator's Areas struct builds one area per server feature. Each takes the sim plus the areas it depends on. TriggerArea and OutOfSequenceArea both take sim, ports and traffic, and they serve their receivers' create, filter and counter requests. The client side now has a LatencyBasic receiver. It sends "Latency.Basic.Create", "Latency.Basic.SetFilter", "Latency.Basic.ClearCounters", "Latency.Basic.GetCounters" and its batched form. The simulator needs an area that answers these. TriggerArea is being moved onto a shared ReceiverState in sim/rx/Receivers.h, so a LatencyBasicArea can probably reuse that state and add only a latency-counting functor. I construct it with sim, ports and traffic like its siblings. I place it right after outOfSequence so that the ports and traffic it uses are built before it.

A test should create a latency receiver on a port and send tagged traffic. It should then check the counts and latency the receiver reports. It should also check that a new filter clears those counters and that destroying the port removes the receiver.